The tokenizer and error-reporting code in the script interpreter takes the whole application context, even though it only touches interpreter state. It reaches that state through c.interp. This ties the lexer and error paths to the full runtime and makes them hard to use or test on their own. These routines should work from the interpreter state alone. The few places that really call into the host should still get the application context that owns the interpreter.

Right now NoteMarker, GetToken, PutBack, RaiseError, PositionText and their helpers all take an AppContext&. The first thing most of them do is take c.interp, and many never use c for anything else. The header forward-declares yorv::AppContext only for these signatures. I want them to take InterpState& instead. The snag is that a few calls still need the context. The line hook is called as st.lineHook(c, position), and the report sink as st.reportSink(c, text). Built-in bodies, form objects and record-set fields also sit on the far side. So InterpState needs a back-pointer to the context that owns it. I'll add a `host` field next to `parent`, plus a small Host(st) accessor that asserts the pointer is set and returns the reference.

I'm keeping a pointer rather than passing both arguments everywhere. Passing both would leave every signature as noisy as it is now. Also, parent already means "the interpreter that started this script thread", so it can't serve as the owner. NoteCachedMarker in this header loses its context parameter and calls NoteMarker(st, at). The cost is that host must be set wherever an InterpState is built or attached, script threads included. Those places still need a look, since an unset pointer only fails the assert in a debug build. A test should run an error report through reportSink and a line hook under a script thread, and check that each hook gets the owning context and not the parent's.